When the pointer hovers over a main toolbar button, the button's description appears in the message pane of the status bar. It stays there after the pointer leaves. Click "Session Selector" and move down into the page it brings forward, and the pane still reads "Session Selector" under that page or a graph window. The text should clear once the pointer leaves the toolbar, both in the frame's status text and in the pane's label.

Right now the frame listens to the toolbar's buttonHovered signal and calls OnToolTip(id), which writes the button's text into status pane 1. Nothing clears that text when the pointer goes elsewhere, so it lingers under whatever the click brought forward. I'll give the frame a connection, made in OnCreate next to the buttonHovered one, to a toolbar signal for the pointer leaving (pointerLeft). That connection calls SetStatusText(1, QString()). I still need to check that CMainToolBar emits this signal from its leave handling. Clearing on leave, rather than on each click or page change, keeps the rule simple: the pane describes the button under the pointer, and nothing else.

The test is a fixture test on the real frame. It shows the frame and moves the pointer with QTest onto the Session Selector button, then checks that StatusText(1) reads "Session Selector". It then moves the pointer to the centre of the central widget. There it expects StatusText(1) to be empty, and also the visible QLabel named "pane1" in the status bar. Checking both guards against the stored text and the shown label drifting apart. The test file needs QLabel, QStatusBar and QTest includes.